Each client connection today is capped only on its own unsent output. Many slow or non-reading clients, each under its own cap, can together hold unbounded memory in the process. There should be a process-wide bound on unsent text. When it is exceeded, clients that do not read should be closed, with a log line that explains why.

At present, Session::Pushed closes a client only when its own queue answers over_limit against context_.limits.max_unsent. The log line for that case is built inline from guid_, ip_, waiting, cost and the limit. Nothing looks at the total across sessions. The process-wide budget needs two things from each session: a way to report what its queue holds, and a way to be closed on the budget's say. So I am adding Held(), which reads queue_.Held() under mutex_, and CloseNotReading(held_by_all, limit). The server registers these as budget holders.

CloseNotReading must do nothing if the session is no longer writable_. It logs with the kept cost as "waiting" and everything else held as "more". That subtraction has to clamp with std::min so it cannot underflow. Then it hard-closes the session. I am moving the message into a shared NotReadingLine helper so both paths log the same text. Pushed also calls EnforceIfOver first. A test should fill several sessions below their own limit but above the process limit, and check that one is closed with the expected line.